The screenshot tool can capture the main window, the help viewer, the running program, the first calibration prompt and the dialog library's templates. It cannot yet capture the message the dialog library shows when Save All Axes Settings fails to write the axis store. That report is only seen when the save fails, so it is hard to check its look by hand and it drifts unreviewed. Add a shot for it, selectable by name as "PldSaveFailed" like the other shots, that reproduces a failed save on the embedded simulated controller and saves an image of the report.

Today the shooter's main dispatches on argv[1] to ShootHelpViewer, ShootRunning and ShootCalibratePrompt, and otherwise falls through to the dialog library templates. Each shoot function leaves its result in gStatus and writes the image to gOutput. The header comment lists the named shots, so it needs a new entry, and the current last entry's full stop becomes a semicolon. There is no path that makes Save All Axes fail, so the error report never appears in front of the tool.

To make the save fail reliably, I bind the embedded libraries and point the axis store at a path whose parent "folder" is really a plain file. I create that file in a QTemporaryDir, so it is cleaned up afterwards, and then call PlonduSetAxisStorePath with "axes/axes.ini" under it. I could use an unwritable folder instead, but that depends on permissions and on running as root. A file standing in for a directory fails on every platform. This needs QFile and the axis_store.h header. Afterwards I reset the store path to nullptr so no later state depends on it.

The report probably runs its own event loop, so PldSaveAllAxes blocks until it closes. I take the shot from a QTimer polling every 10 ms, started before the call. The message box has no owner and so is not application-modal. That means QApplication::activeModalWidget may not find it, so I walk topLevelWidgets and pick the first visible QMessageBox. I stop the timer, grab and save it, set gStatus from whether the save worked, and accept the box to unblock the call. gStatus starts at 1, so if no report ever shows, the shot fails rather than passing silently. One edge case: if no box ever appears, PldSaveAllAxes returns normally and the timer simply never fires usefully. After the call I close the handle opened by KtxOpen(0, 2, "").

To test this, run the tool with PldSaveFailed. It should exit 0 and leave a non-empty image of a QMessageBox. If the store write ever starts succeeding, or the library stops reporting the failure, the exit should be 1. I should also confirm that resetting the store path does not disturb the other shots.